Tree widget tests that touch the device service only point at a dead local port if each test remembers to ask for it. A test that forgets can end up sending requests to a real, configured service, which makes results depend on the machine and risks side effects. Every test built on the tree widget fixture should be cut off from real services by default, unless a test serves requests itself.

Right now TreeCommandsTest has a helper, UseClosedService, that sets g.m_Host to "127.0.0.1" and g.m_Port to 1, so that service calls fail at once. Only three tests call it: the switch failure test, the delete-with-password test, and the rename test. Every other test deriving from TreeWidgetTest, including any new one, keeps whatever host and port the global settings already hold. So a forgotten call can quietly reach a real service. The helper's comment states the intent, but an opt-in helper is easy to miss.

I'll make it the default in TreeWidgetTest's setup, right after the model is created. I'll also add the FixedText include there, since SetText is what writes the host. With the setup handling it, the helper and its three calls in this file become redundant and I'll delete them. Those three tests still depend on the service failing at once, and they should keep passing unchanged, because the fixture now gives them the same closed endpoint. A test that wants real answers can still override the host and port after setup and serve the requests itself. The fixture's comment will say so. It's worth checking that no test relies on the earlier global host value.